At the end of a sheet, the verdict box can cover the row and column the child just finished on. It should keep clear of them. It also matters under Wayland, where the window's place is not known. Tests that run through the fake desktop need to be able to see where the box was asked to keep clear, and to act as if the window's place is unknown.

Today the fake desktop handles every box through `showMessage`. That records the box in `shown`, runs the `onMessage` hook and returns an answer. `Desktop` is gaining a verdict call that carries global rectangles to keep clear of, and a `tellsWindowPlace()` query. By default the verdict call falls back to `showMessage` and the query returns true. If the fake took those defaults, the rectangles would be lost and tests could never reach the Wayland case. So I override the verdict call to append `keepClear` to a new `verdictKeepsClear` list, and then hand the message to `showMessage`. That way existing tests that inspect `shown` or use `onMessage` still see the verdict as an ordinary box.

For the place query, I add a `placeTold` field that defaults to true, matching the base default. A test sets it to false to stand in for Wayland. The tests should pin down two things. First, the rectangles passed for a finished sheet are the last row and column in global coordinates. Second, what the caller passes when the place is not told. That is probably an empty list or no placement at all, but the caller still needs a look.